Closing the main window while a grid cell or a Gantt chart caption is still being edited can make that editor commit its text during teardown. The commit reaches this window's handlers after they are gone, which probably crashes or corrupts tasks. Teardown should drop any pending edit instead of applying it.

Right now the destructor of TFormMain only disconnects from DtmTavimolen->ProjectTable and then checks mainWindow(). Its comment already admits the risk: as child controls are destroyed, an editor that is still open (the chart's caption) ends itself. Ending means committing, so the edit can still move tasks and hand its text to slots of a window that is half destroyed. The right place to stop this is the top of the destructor, before any child goes away. There I discard the open editors on cxGridProject, cxGridTask and cxGridTaksList, and I end the caption edit on cxSchedulerTavimolen's gantt view with commit set to false.

I discard instead of commit because the close path already saved whatever needed saving. A commit this late would either repeat that save or land in a dead handler. This assumes DBGrid has a discardEditor method that drops the pending edit without emitting a commit; if it does not exist yet, it has to be added, and I still need to check what it does. I also need to check that endCaptionEdit(false) does nothing when no caption edit is open. A test should open a cell editor, and separately a caption editor, type a value, destroy the window, and confirm nothing was committed and nothing crashed.